Breakpoints aren't saved with the debug session: loading or saving a session does nothing, so the user's breakpoints are lost between sessions. The debugger host also passes the project's details through a growing set of one-off queries (folder, main class, project files, session file, debug archive). The debugger should work with the App's project directly, and saving or loading a session should keep the breakpoints.

Today the host interface offers a const TJavaProject pointer plus separate BaseFolder, MainClassName, IsProjectFile, GetFullFileName, SessionFileName and DebugArchivePath calls. TJavaIDEFrame answers each one by forwarding to Project(). In TJavaDebugger, LoadSession and SaveSession are empty, and breakpoints live in a plain vector. A real session file has to read from the project and probably write into it too (session ini, project files). So it needs the project itself, and it needs it non-const. Adding more forwarding calls would just keep widening an interface that already only mirrors TJavaProject. I'll make JavaApp() return a mutable TJavaProject*, drop the forwarding methods, and have the session hand that pointer to its session file before each load and save. HasJavaIni, ReadJavaIni and GetTempFolder stay on the host. The interface documents GetTempFolder as one that may raise, and the Java.ini calls read the tool chain's file rather than the App's.

The test fake host has to follow. It keeps only a non-const app pointer and buildFolder. The baseFolder, mainClass, sessionFile, archive and projectFiles fields go, along with their overrides. Any test that set those fields probably needs to build a real TJavaProject now, and I still need to check which ones do. JavaApp() may return null when there is no App, so a test should show that loading and saving a session with no App doesn't fail. Another test should show that breakpoints survive a save followed by a load.